The set editor state takes only a bare default tempo (tests pass 130.0). Code that needs the normalization reference point, such as the check-set adjustment of segment normalization, reaches into the global configuration singleton. Because of this, tests must reset that singleton in SetUp, and the editor cannot be driven by a configuration the caller owns. The set editor should take the caller's configuration as the source of both the default tempo and the reference point. That way each view and test runs against its own configuration, with no hidden global state.

Today SetEditorState's constructor takes a CMusicSet pointer, a double defaultTempo and two optional marker times. It stores the tempo in m_defaultTempo and seeds m_snap from vantor::TempoAt(*set, 0, defaultTempo). CMusicSetView forwards the same double. The reference point of normalization is not part of the state at all. The SegmentDrop test compares the adjusted normalization against CConfiguration::Instance().GetReferencePoint(), so that path currently reads from the singleton. That is why the SegmentDrop and MusicSetView fixtures call CConfiguration::Instance().SetDefaults() first. Any test that forgets to do this inherits whatever an earlier test left behind.

I want the constructor to take a const CConfiguration& instead of the tempo. I will copy GetDefaultTempo() and GetReferencePoint() into members and expose both through getters. Copying the values, rather than keeping a reference, means the state does not depend on how long the configuration object lives. I could pass the reference point as a second double alongside the tempo, but that only grows the parameter list each time another setting is needed. Handing over the configuration keeps the call sites simple. It also states plainly where the values come from. One ordering detail matters: m_snap has to be built from m_defaultTempo, not from the removed parameter. m_defaultTempo is declared before m_snap in the class, so it is initialized in time.

Beyond the state itself, the header needs to include config/configuration.h. CMusicSetView's constructor must take and forward the configuration. Whatever builds the view in the application probably passes the global instance there, and I should check that call site. The normalization check in the segment drop code should read state.GetReferencePoint() instead of the singleton; that code still needs a look. The test fixtures each get their own CConfiguration member, declared before the state so it is constructed first. The SetDefaults() calls can then go. These tests, which previously passed 130.0, now pass a default-constructed CConfiguration(). They rely on that object carrying sensible defaults.

For tests, the check-set normalization test should compute its expected value from the fixture's own config.GetReferencePoint(). The existing state tests should keep passing with a default-constructed configuration: marker truncation, tempo lookup, event hit-testing and selection. Together they do not confirm that the default tempo still flows through to TempoAt, since the tempo lookup test reads the set's own 120.0 at frame 0.